The growth-curve photometry measures each object on the raw frame, with its neighbours only masked out. A star beside a brighter neighbour still carries that neighbour's light in its unmasked pixels. Its masked pixels are given a profile about the listed pixel rather than the object's real centre, so its apertures and net peak come out wrong. The crowded-field path already takes neighbours' light away. I want this photometry to do the same: measure the object with its neighbours' light removed, record when it is blended, and read its peak from the same cleaned picture.

Today `measure` handles a good sky in two steps. It builds `r.mask` with `makemask` from `r.nng` around (io, jo), then calls `cfphot` once on `r.nfr` and the frame pixels `p`. Neighbours enter only through that mask, so whatever light they spill past the mask lands in the apertures. The net peak is then read from `r.frame` at the pixel nearest the measured centre. `t.blend` is never set here.

The crowded-field code already has the pieces I need. `take_neighbour_light` returns a `CleanView`, which is a copy of the picture with the parted neighbours' light removed. It also carries the offsets di, dj, the copy's `pixels` (null when nothing was taken, so the view is the frame itself), a `blend` flag, `parted` and `dominated`. I reuse that here instead of writing a second subtraction. The reach is `dmax / 2 + kCleanMargin`, so the cleaned square runs a few pixels past the largest aperture.

Masks change because of the cleaning. Neighbours whose light is gone need no cut line, so `makemask` gets `cv.parted`. I also need a second mask, `r.fill`, that covers only the parted neighbours. I build it with a throwaway count (`none`), so `maxids` is left alone. It must be at least as large as `r.mask`, so I reset it when its half is smaller. The `dominated` pixels go into both masks. I then measure on the cleaned view: `Pics` over `cv.pixels` with one frame when a copy exists, otherwise the original `p` and `r.nfr`. The centre moves to view coordinates as (io − di, jo − dj).

When `r.fill` is not empty, I give the masked pixels light from opposite the centre through `mirror_masked`, as crowded photometry does. The centre matters there. The crowded code found that a centroid on mirrored pixels stays where it starts, and that a centre 0.2 px off cost a tenth of the light. So I take photcen's centre with the mask and then try `fitted_centre`. I accept the fit only if photcen did not fail and the fitted centre stays within 1.5 px of the view's (qi, qj) on each axis. `ring_slope` supplies the sky gradient gx, gy for the mirror. If the mirror filled any pixels, I run `cfphot` again on the mirrored view with its own offsets and mask. That second pass is probably what gives the final aperture sums.

The bookkeeping has to follow the view. I set `r.view`, `r.di`, `r.dj` and `t.blend[x]` at the top of every object, so a failed sky or an earlier object leaves nothing stale behind. The peak is then read from `r.view` with the offsets subtracted, so it is the net peak without the neighbours' light. Elsewhere `growth_object_lines` no longer takes the blank count, and I drop that argument. I still set `t.blank` from `nblank` as before. The new headers `ringslope.h` and `neighbourlight.h` need including. I should check that `makemask` accepts the parted list and that `NeighbourMask` has `half`, `reset`, `add` and `empty` with the meanings I assume.

A test should place a star beside a brighter neighbour and check three things: its growth curve and peak match the same star measured alone, within noise; `t.blend` is set only for an unpartable neighbour; and its centre is not pulled toward the listed pixel. An isolated object, where nothing is parted and `pixels` is null, should measure as it does now. Objects near the frame edge should exercise the di, dj offsets. An object whose sky is not good should keep a zero peak and a clear blend flag.